Renaming the open scrap in the folder tree, or a folder that contains it, while it has unsaved edits leaves the document pointing at the old folder. The caption keeps the old name, and saving writes to a place that no longer exists, so the edits are lost. The open scrap should follow the rename: it should show the new name, keep its edits and save into the renamed folder.

The document stores the scrap's folder in m_folder. It derives m_textPath, m_viewSettingsPath and m_infoPath from it, and the page and copy image objects hold their own paths. All of these are set when OpenScrap runs and are not updated afterwards. The tree's OnEndLabelEdit renames on disk through m_ops.Rename and tells nobody, so the document keeps writing to stale paths. I will record the item's path before the rename. If the rename succeeds and the path actually changed, the tree calls a hook with the old and new paths. The frame wires that hook through CLeftView to a new document method. I prefer this over reopening the scrap with OpenScrap, because reopening would reload the text and drop the unsaved edits.

In the document I handle two cases: an exact match, and a parent folder matched only on a '/' boundary, so that "a/b" does not match "a/bc". Anything else returns with no change. Empty paths are ignored. I rebuild every stored path and set the title from the last path component. The pictures pane lists files by path, so it has to reload the folder. A test should rename the open, modified scrap with real keys and check the new caption and that the modified flag is still set. It should then save and check that the content lands in the new folder and that nothing appears at the old one.